Some files that the tool rewrites on every run are written in place. A reader can catch one half-written, a failed write can leave a broken file behind, and a symbolic link at the path gets followed. Each rewrite should swap the whole file in at once, with exactly the requested mode.

The header declares helpers for writing files, such as CreateFileAtPath and WriteFileInSubfolder. None of them replaces an existing file by writing a fresh copy and renaming it over the old one. FetchToFile already does this internally. A lambda inside it builds a hidden temporary name in the destination's folder, cutting the stem to 200 characters so the name stays within the 255-byte limit. It then opens the file with O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST. I'll move that into a shared OpenTempBeside so FetchToFile and a new public ReplaceFile use the same code, rather than copying it.

ReplaceFile writes the data, calls fchmod so the mode is exact whatever the umask removed at creation, closes, then renames onto the path. If any step fails, it unlinks the temporary file. Rename replaces a symlink at the path rather than following it. It does no fsync; the comment says why. Callers that currently write these files in place still need a look.

Tests should check:
- the exact mode even under a restrictive umask;
- that a symlink at the path is replaced and its target left untouched;
- that no temporary file is left after a failure, such as a rename onto a directory.